In batch mode, a column header that is spelled with characters outside ASCII is read wrongly. Examples are a non-breaking space between words, or an accented letter or symbol next to a name. The bytes stick to the words around them, so a header that should match a field does not. Separately, when a seller's column matches no field, nothing tells whether it looks like a money column that was meant to be read. A batch should say so rather than quietly pass such a column through.

Today normalised_name lowercases the header and keeps a-z, 0-9 and every byte at or above 0x80 as part of a word. Anything else becomes a single underscore between words. So a UTF-8 non-breaking space or a currency sign stays glued inside the word, and "item cost" spelled with one never normalises to item_cost. I'll count only ASCII letters and digits as word characters. Every non-ASCII byte then acts as a gap. An accented letter still splits a word, but that only affects names we do not know anyway.

For unmatched columns I want a test for whether a normalised name reads as money. shares_a_word splits both names on '_' and accepts a pair of words that are equal, or where the longer is the shorter plus a final 's'. That way "costs" or "fees" count, but "paypal" does not match a lone "pay". I list "charge" and "charged" separately because the plural rule only covers 's'. An empty name has no words and gives false. reads_as_money checks the name against one underscore-joined list of money words. Where it gets called, probably the note about columns passed through, still needs a look. Tests should pin down that a non-breaking-space header maps to its field, that plural and exact matches count while bare prefixes do not, and that a passed-through non-money column like "case" is still reported.